The browser build of the drawing program lags behind the desktop on accessibility. Today the web page cannot get a spoken description of the drawing area. It cannot learn the names of the colour-grid cells for a screen reader either. Keyboard users have no fill pointer: on the desktop, Enter and Escape on the drawing area show and hide it, and the arrows move it. The page needs all of this, with descriptions and colour names in the interface's current language. This matters because blind and keyboard-only users can use the desktop version but not the web one.

The web glue today passes a small set of events through to the single TForm1 instance. Named handlers go through run_handler's chain of string comparisons, and keys go through trelvo_key, which calls form.AppMessage with WM_KEYDOWN once the form is activated. There is no entry point that returns the area description, a colour's name, or the keyboard fill pointer's position. The page therefore has nothing to hand to a screen reader, and it has no way to draw a pointer.

The desktop already has this behaviour, so I mean to reuse the form's logic rather than rebuild it in JavaScript. The includes for beskrivelse, egne_tekster and farvetabel probably provide form.beskrivelse(), trelvo::engelsk and trelvo::farvenavn / farve_for_celle. These need checking against their headers. For the handlers I add "PaintBox1Enter" and "PaintBox1Escape" to run_handler so the page can fire them the same way it fires PaintBox1Paint.

Arrow keys need routing the way the desktop does it. While the fill pointer is shown it takes the arrow; otherwise the turtle gets it through AppMessage. A separate trelvo_area_key is clearer than changing trelvo_key, because the page knows when the drawing area has focus and plain trelvo_key must keep its current meaning. It calls form.PaintBox1Pil first and only falls back to AppMessage if that declines, relying on short-circuit ||, and it returns 1 when either took the key.

Strings crossing to JavaScript need storage that outlives the call. I keep them in file-scope std::string globals (description, colour_name) and return c_str(), documented as valid until the next call. The pointer position goes in a two-element int32 array, following the existing dirty array pattern, with -1 for x when nothing is shown. Edge cases: before activation, trelvo_description returns an empty string rather than touching an uninitialised form. trelvo_colour_name returns "" when farve_for_celle gives no colour for the cell index, which covers out-of-range cells. Nothing in the colour-name function checks activated; form.state() is presumably valid anyway, since form is constructed at file scope. trelvo_fill_pointer doesn't check activated either, and it relies on fyldmarkoer returning empty in that state, which I should confirm. The page must draw the marker as an overlay, never into the rgba buffer, so screenshots and saved pictures stay clean.

Other changes go outside this glue. The export list and the JS side must call the new functions, and the page needs focus handling that sends arrows to trelvo_area_key. Tests should cover several points. The description is empty before activation and follows the language switch. Colour names switch between languages, and an invalid cell gives "". The pointer reads -1 until Enter, gets coordinates after it, and goes back to -1 after Escape. An arrow moves the pointer while it is shown and the turtle when it is not.